Creating a map today writes the whole merged map to a temporary image in the work folder. It then reads that image back to sharpen it into a second temporary image, and only the sharpened copy goes on to the tiled conversion. For large maps this doubles the temporary disk space and adds a full extra pass over the merged map. The merged rows should be sharpened as they arrive, so the unsharpened map is never stored. Abort behaviour, stage reporting and the colour statistics fed to a full-size conversion must stay as they are.

At present RunStages hands the temp path to RowLoop. RowLoop opens the writer from beginTempImage, writes every merged row and calls Finish, which returns void. Then RunStages makes a second work file with a random name drawn from std::random_device, calls stages_.sharpen(from, to), removes the merged file, and converts the sharpened one. The cost comes from sharpening being a separate file-to-file stage. Since sharpening already reads rows in order, it can take them straight from the row loop.

I'll drop the sharpen callback and make the row writer itself sharpen. WriteRow takes merged rows in order. Finish becomes the Sharpening stage: it sharpens what is still waiting, completes the image, and returns false when ConversionAbort stops it. RunStages creates the writer, lends it to RowLoop by reference, and calls Finish between the StageStarted and StageFinished for Sharpening, so the stage report stays in the same order. With only one temp file, the random name and the random header go away.

The edge cases are the early exits. On an abort during the rows, or when not one source image could be read, the writer has to be destroyed before its file is deleted, because a writer dropped without Finish leaves an incomplete file behind. A small helper will reset the writer and then remove the file. When Finish fails, I still remove the temp file. On the pipeline side, the row writer class and the sharpen lambda merge into one writer class. It feeds the full-size colour sample and records the sampled image only after a successful Finish. The stage test that replays a merged image has to push its rows through beginTempImage and Finish. Tests should pin down that an abort during sharpening leaves no temp file, and that the output matches what the old two-pass path produced.